The cutting-plan benchmark for the 5,000-bill project can only run against a throwaway SQLite file. We deploy on PostgreSQL as well, so we need to be able to run the same benchmark against PostgreSQL when asked to. SQLite should stay the default.

Today bigProject() loads an AppConfig, forces the driver to "SQLITE" and points the database at bench.sqlite in the project's temp dir. It then opens that with dm.open and seeds the 5,000 bills. So every number the benchmark reports (slowest group, optimal share, gap, bars saved) is a SQLite number. PostgreSQL costs per statement can be quite different, which matters now that remnant reading is meant to take one statement instead of one per group. Rather than hard-code a second branch in this file, I'll use a shared helper, benchDatabaseConfig(dir, name), in support/BenchDb.h. It returns a SQLite config by default and a PostgreSQL one when GUARDRAIL_BENCH_PG is set. That way other benchmarks can pick the same switch.

I'll pass a name, "bench_cutting", so the helper can probably derive the SQLite file or PostgreSQL database name from it. I still need to check how the helper handles an existing PostgreSQL database or leftover data between runs, since the temp dir no longer isolates that case. The header comment should say SQLite is the default and name the environment variable. The qFatal on a failed open stays as it is.